When a member commits, the group currently pulls in every proposal received from others in this epoch by default. So a plain commit can carry out, for example, another member's Remove without the committer asking for it. Received proposals should be committed only when the caller explicitly requests it. The existing group tests that rely on received proposals being committed must keep passing.

Today `CommitOptions::include_received` defaults to true. Any `commit(CommitOptions{})` therefore covers the cached proposals from other members by reference. I'm flipping that default to false, so a caller who wants received proposals committed has to set the flag. That is the least surprising choice: nothing another member proposed lands in a commit unless the committer opts in. Making it a per-call requirement keeps the existing field, so no new API is needed.

The flip breaks tests in this file that assumed the old default. `ProposalsByReferenceAndPsks` expects Bob's Update and the PSK proposals to be committed alongside the external PSK options. The same test's "clash" commit relies on Alice pulling in the Remove of Bob in place of the clashing repeated Update. `ExternalJoinProposalIsCommitted` expects a bare commit to produce a Welcome for Carol's external join proposal. Each of these now needs `include_received = true` set explicitly on the options it passes. Otherwise they would commit nothing received, and the Welcome or the epoch expectations would fail. The attack-test side pins down the new behaviour: a plain commit after Bob proposes removing Carol leaves her in, with a member count of 3. Selection and the cache bound of `kMaxCachedProposals` are covered there, so these tests only need the opt-in.